Loading a large subtitle file with a non-Western charset (Cyrillic for a Russian font, say) uses far more memory than the file's size suggests, and the text budget does not notice. Each kept line gets a second, converted string that is never charged. Files of many one-letter lines also pay for a separate string per line. Lines that the charset leaves unchanged are still copied, and so is every reconverted subtitle. Memory should stay within a small multiple of the file size for any charset and for short lines, and the budget should charge what is actually allocated.

Right now StreamContext::Take cuts a line to MaxSubtitleLineLength and charges 88 + 6 × length against textBudget. The comment explains that the converted text is assumed to share the string for ASCII and Unicode. AppendTextLine and SetText then call view.toString() and Convert(line) on their own. That assumption breaks as soon as a code page applies. ConvertForCodePage's table path always builds a fresh QString, even when every character maps to itself, and the non-table path returns whatever the decode produced. So with charset 204 each line owns a second string the budget never saw, and with a Western charset it is an identical copy. On top of that, a file of 100 one-character lines per subtitle makes one tiny heap string per line, each costing dozens of bytes against the two in the file.

I'll fix conversion first, because the rest depends on it. ConvertForCodePage should return the input string itself when nothing changes. On the table path that means tracking whether any output character differs from its input. On the fallback path it means comparing the decoded result with the text. Callers can then test isSharedWith to learn, at no cost, whether the conversion produced anything new. The header comment should say so, because the sharing becomes part of the contract.

Next, Take turns into something that does the whole job: cut, budget, make the string, convert, and charge for the result. I'll call it Keep and have it hand back both the line and its converted form. It first rejects an empty view or a line whose base cost is already over budget. Only then does it build the string and convert it. If the converted string is a separate one, it adds the heap size of a string of that length. I'll compute that as header, UTF-16 characters, terminator and malloc's own header, rounded up in 16-byte steps with a floor of 32. If the total no longer fits, it returns false and charges nothing, which the header comment promises. I could instead charge pessimistically up front for two strings every time, but then Western files would lose half their budget to copies that don't exist.

For one-letter lines I'll keep a small per-context cache of the last one-character string made for each low byte. Share gives back that string when the character matches and otherwise replaces the entry. Collisions between characters with the same low byte only cost a fresh string, never a wrong one, because the full character is compared. Keep passes a converted string that differs from its source through Share as well, so Cyrillic one-letter files also reuse strings. This needs std::array, and the member has to be mutable since the methods are const.

ReconvertSubtitles has the same waste. It builds a new list on every pass. I'll track whether any line came back as a new string, and if none did, assign TextOrig itself to TextSub so that the list is shared too.

The test for staying near the file size should turn data-driven: one ASCII letter with charset 0, one Cyrillic letter and four Cyrillic letters with charset 204, and the four high-byte letters with charset 0. Each row should still load 5,000 subtitles and stay within ten times the file's bytes, measured with mallinfo2.